The summary pages (project, input, output, test block, test information, print info) sit apart from the editing pages. Whoever shows them has to know each page's own fill call and its arguments, and must remember to switch off the clipboard commands for the summaries that hold nothing to cut or paste. I want every summary to be shown from a tree node the same way an edit page is, reading the open document and texts itself. They should also stay easy to build in tests without a main window.

Today TInfoPage is a plain QWidget that sets its object name and builds the extension list. Each summary page can be default-constructed and exposes its own Fill: some take only project and texts, while the input and output pages also take an index. The caller has to pull the project out of the document, pick the right index from the node and call the matching Fill. That is the step every edit page now does through a shared ShowNode/OnScreen interface on a common node-page base, which TEditPage also moves to.

I'll make TInfoPage derive from that base and give each summary an override of ShowNode. The project page fills from the whole project, the input page uses node.Input, and the output page uses node.Output. The page gets what it needs at construction. The full TPageContext is the obvious choice, but it drags in the phone dialog, code library, phone book, clipboard commands and the filling flag, and a read-only page needs none of them. Instead I'll pass a small value holding a const document reference, the texts and an optional page-host pointer. The host stays null in tests, so disabling the clipboard actions has to check for it and do nothing when it is missing. Only the project and input summaries turn Cut, Copy, Paste and Delete off; the output and test-block pages just fill.

Every constructor changes, so the tests must build a default TDocument and pass it in along with the texts. Their existing checks on Fill, the checkboxes and the periodic-test rows should keep holding. A useful extra test would call ShowNode and check that the list matches what Fill gives for the document's project.